When the service is installed, the unit file it writes can come out wrong. A dollar sign in the settings store's path (OSTROVE_REGISTRY) is doubled in the Environment= line. systemd does not expand variables there, so the service sees a different path from the one configured. A line break or other control character in either the program's path or the store's path goes straight into the file, where it ends the line and starts a setting the path chooses. Install should write the store path exactly as given, and it should refuse, with a clear message, any path that a unit file cannot carry.

Right now `quotedForSystemd` does every piece of escaping for both values it is given. It doubles backslashes, escapes double quotes, doubles `%` and doubles `$`. `unitText` uses it for the `ExecStart=` word and for the `Environment=OSTROVE_REGISTRY=…` value. Doubling `$` is only right on the command line, because that is where systemd expands variables. Inside `Environment=` the `$$` stays as written, so a store path with a dollar in it ends up wrong. I will narrow `quotedForSystemd` to what every double-quoted value needs, which is backslash, quote and `%`. Then I will add a small wrapper for the `ExecStart=` word that also doubles `$`, and use it only there.

Control characters are a separate problem. The unit file is read line by line, so a `\n` or `\r` in a path cuts the value short and what follows becomes a setting of its own. Since the values are quoted and C escapes are honoured, I could try to encode such characters. But a path that holds a line break, an escape character or a tab is almost certainly a mistake. Refusing is simpler and easier to explain to the user. The check treats `QChar::Other_Control`, `LineSeparator` and `ParagraphSeparator` as control characters, so Unicode line breaks count too. `install()` runs it on `programPath` and on `storePath` right after the root check, before any systemd connection or file write. Each path gets its own message saying which one to move or rename. An empty store path passes, and then no Environment line is written anyway.

The tests should check `unitText` with a `$` in both values. ExecStart should get `$$`, and Environment should keep the single `$` while its backslash is still doubled. I also need a data-driven install test with a line break, a carriage return and an escape in the store path. For each one it should expect exit code 1 and "control character" on stderr. It should also check that no unit file exists and that `EnableUnitFiles` is never called. To do that, the `runService` helper needs a store-path parameter whose default is the current path.